The form's test fixture has no way to stand in for the file system, so any form behaviour that reads or writes files cannot be tested without touching real disks. I want file access to be a replaceable seam like the clock, drives, power and media device, so those paths can be tested in isolation.

Today the fixture builds a Services aggregate from its fakes (dialogs, folders, drives, copier, power, media), letting the in-use overrides take precedence where a test sets them. It then hands that aggregate to TForm1. Services probably gains a file-system member elsewhere, since aggregate initialisation fills members in order. So the fixture has to supply a value in the position after media. Otherwise construction either fails to compile or leaves the member unset.

I add a FakeFileSystem member next to the other fakes, include its header, and pass it last in the brace list. I don't add an override pointer for it yet, as no test needs to swap in the real file system. That matches how power has no override either. Declaration order matters little here because the members are all constructed before the form is built. Tests that use the fake should check that the form's file operations go through it and never touch the real disk.